A template can give a frame an edge, bleed or offset far beyond any real sheet, for example a left edge of -20000 points. Today the template check does not catch this. Such a template goes on to imposition, where sums of these values can overflow the fixed-point numbers used for placing, with unpredictable results. Such a template should be refused before imposing. The error should name the template, the sheet, the frame's box number and the offending value, so the template's author can find and fix it.

Right now checkTemplateFrames walks every sheet with EnumForms and surveyProc. It counts frames, tracks the highest box number and bad rotations, and on a second pass with fix set it zeroes bad rotations. Nothing looks at the size of a frame's values. The frame's dictionary keys (left, top, right, bottom, the bleeds bl/bt/br/bb, xOff, yOff, dx, ml) are never range-checked. Later placing code adds these together in fixed-point, so a wild value can overflow. The cure belongs at this early check and not in every later sum. 14,400 points a side is the largest sheet a PDF may describe, so anything beyond it in fixed-point (14400 × 65536) cannot be meant.

I'll read each key from the dictionary that getVexaDict gives, using getKeyValueFixed, and compare it as long long against ±kFarOff. I'll also check each bbox edge after applying its bleed, computed in 64-bit so the check cannot overflow itself. Bleed offsets that are fine alone can still push an edge past the sheet. I'll keep only the first offender, only on the survey pass and not the fix pass, and check before the b < 1 early return, so frames without a valid box number are covered too. The message needs sheet + 1, since sheets are zero-based here. checkTemplateFrames then reports it through reportError and returns false. This runs before the highest-versus-frames comparison, because the other checks mean little if values are nonsense.

The test should build a template whose second frame has left at -20000 and impose it with error-handling mode 2. It should expect imposeDocWithData to return nullptr, exactly one error, and the exact log line naming far.pdf, sheet 1, box number 2 and "left".